When a JPEG is a multi-picture file, such as a stereo pair or an Ultra HDR photo with a gain map, opening it lists only the primary image. The further pictures, each with its own metadata, never appear, so users cannot inspect them. Opening such a file should list every picture in the index as its own image, and mark any that cannot be read as unreadable.

Today `ImageSource::openData` builds the first image from Exiv2's view of the file. For TIFF it also walks later pages through `readTiffPages`. For JPEG it stops at the primary, so the secondary JPEGs that an MPF index points to never show up. The leftover listing elsewhere is also changing, so that the MPF segment and the images it covers no longer count as junk on the grounds that their metadata is read into the tree. That means the source has to actually surface them. I'll use `MpfRewriter::split`, which the writer also relies on, so reading and writing agree on what the file holds. If split fails because the index doesn't describe the file, no extra images appear, which matches the writer refusing such a file.

Each secondary is itself a JPEG, so the simplest route is to reopen it through `openData` and take its front image. I need a guard against recursion, because a secondary could carry its own MPF. I'll add an overload with a `multiPicture` flag and have the public two-argument form pass true. If a secondary fails to open or yields no image, I still push an entry with `readable = false`, so the indices line up with the file's picture order. Tests should cover three cases: a two-picture JPEG yields two images with the right metadata, a broken secondary yields an unreadable entry, and a file with a bad index shows only the primary.